A return to a supplier books its purchase price from the price box's text, and that text is rounded to 15 significant digits. The return should book the price exactly as the supplier's latest delivery stored it, with the box used only for display.

Today firstValue turns the value it reads into text through data::valueText, keeping at most 15 significant digits for a fraction. A missing value reads as "". FrmTHGYS shows that text in TxtJinJia. The quantity handler and CmdOK_Click then read the box back, parse it, and copy its text into Return.price, which is a QString. Any precision the display drops is lost from the booking, and whether a price exists depends on the box being non-empty. I could keep text and widen the formatting, but that still round-trips through a display string. Instead, ValueAnswer.value becomes the QVariant as read, with null for a missing value. memberDiscount answers 1 directly.

Every caller now formats for itself. FrmSell wraps discount and stock in data::valueText. FrmTHGYS keeps an optional double, set at Form_Activate, where a null price means none. It uses that for the proposed amount, for the refusal when no price exists, and for Return.price, which becomes a double. The tests should store a delivery, activate the form, and check that the box shows the stored price. A price that is not a number should reach bookReturn as NaN and be refused.